When a source file is truncated or damaged, a conversion can end as if it were complete, and nothing tells the user the output is short. Failures also show the engine's raw text to users without it reaching the log. Truncation should be reported as a warning on the finished task, with failure details kept in the log. The report should also say whether a task ever actually started.

Today TTranscoder::Finish stores the failure message in exceptionMsg_ and sets the finished, exception and terminated flags. That is all the front ends learn through TTerminateInfo. A run that completes has no way to carry a reservation. The read loop is about to detect a source that stops well short of its stated length and record a warning on the task context through SetRunWarning. The task has to pick that up and expose it. So I add a warning_ string, guarded by stateMutex_ like exceptionMsg_. Finish sets it from RunWarning() only when the run did not fail, and Warning() reads it under the lock.

Execute clears the run warning at the start, so a leftover one never leaks into a later run. It also sets started_, so a task stopped before its turn is reported as never begun. DoTerminate then passes both values along.

In Finish, the failure message is logged at error level, except for kNoOutput and kNoInput, since the front ends now show plain words instead of it. A test should check three things. A truncated input should finish with a warning and no exception. A read error should fail. A task stopped before running should report Started false.